A host that drives the XP button through its generic user-control base must get the same result as code that calls the button directly. Changing fore colour, font or enabled state that way should still repaint the face, show the disabled look and flag a layout change.

The existing holder test, SettersRepaintAndReportInTheirOrder, only calls setters on ZelXpButton itself. A form or container holds the control as a platform::UserControl pointer. If the button's SetForeColor, SetFont or SetEnabled hide the base versions rather than override them, a call through the base would change stored state without repainting. I still need to check how those setters are declared. The new test should take the button from ProgramLayout("Go") with no read error, show the window and keep the normal image. Then, through the base pointer, it sets a red fore colour and expects the image to change. It sets a 14-point font and expects Font().Size to be 14. It disables the button and expects the Disabled look, Enabled() false through both the base and the button, and LayoutChanged() true.

Alongside this, I am giving the stored mouse button a real type. Today it is a short that holds host codes, and it is compared with LeftButton. A PressedButton enum whose values match the host codes keeps ChooseLook and the click paths reading by name. The tool that draws each look and the look-table test must switch to the enum values. Trace output needs an int cast.